When the main window opens, the employee list already has keyboard focus, but nothing shows it: no focus indicator appears until the user presses Tab. Users should see at a glance where the keyboard goes. The focus should be visible as soon as the window appears.

In MainWindow::showEvent I open the employee list and give employeeGrid() focus with Qt::ActiveWindowFocusReason. The existing test, opensWithTheListFocused, only checks that QApplication::focusWidget() is the grid. The grid does hold focus there, yet the user sees no focus frame. The cause is probably the style: it hides focus indicators until keyboard navigation has happened. So setting focus programmatically is not enough. The window needs to be told to show focus from the start. I put that in a shared FormNavigator helper, showFocusFromTheStart, and call it just before setFocus. The report explorer window has the same problem with its folder tree, so it gets the same call rather than a local workaround.

The test should pin down what the user sees, not only which widget has focus. I grab the grid while it is focused, clear its focus, and grab it again. The two images must differ, which proves a focus indicator was painted before any Tab press. Comparing images needs QImage.